In the main window's status bar, the panel that shows the logged-in user's name has a fixed width. A long name gets cut off with no way to read the rest. The panel should grow to fit a longer name, up to a sensible limit. A name longer than that should be visibly shortened, and the whole name should be readable in a tool tip.

Today TfrmMain::buildStatusBar puts the user's name in a plain QLabel, pnlUser. That label sits next to pnlUserPicture inside a container fixed at 200 pixels. Any name wider than what is left after the picture is clipped, and nothing shows the full text. The easy fix, widening the fixed size, would waste status-bar room for the usual short names. Dropping the fixed width would let a very long name push pnlHint and pnlExtra around. So I'll keep 200 as the floor and size the container to what the name needs, capped at 360. I'll work out the need from the margins of 2 on each side, the picture height, the layout spacing and the label's sizeHint, plus a little slack. Past the cap, the label has to elide the text itself and set its tool tip to the full name. I'll put that in a reusable ElidedLabel in common/ui. Its text() must still return the full name, and it should report isElided() and shownText().

pnlUser keeps its object name and its stretch factor of 1, so existing lookups still work. The test should build the window with a short name and a long one. For both, it should check that pnlUser is an ElidedLabel, that text() equals the name, and that the container is at least 200 wide. The short name must not be elided. The long name must be elided, with its tool tip equal to the name.